The process-1 supervision tests repeat the same boilerplate in nearly every case. Each one checks "did not time out, exit code is N, stderr is empty" line by line, builds its own lambda to set ORVA_STOP_TIMEOUT and call orva_run, and writes out the "no child left" waitpid check by hand. The two parameterized suites also set up differently from the plain Supervise tests and do not keep the test process's signal mask. I want these tests shorter and consistent, with the same coverage and the same failure hints, so that adding a scenario is cheap.

Right now each Supervise test ends with the same three or four assertions. They check that `o.timed_out` is false, that `o.exit_code()` equals some value, that `o.err` is empty, and sometimes that `o.out` matches exactly. The stop-timeout tests each build their own `Pid1` lambda that calls `setenv("ORVA_STOP_TIMEOUT", ...)` and then `orva_run`. `ArmsTheStopTimeoutThenKills` also keeps reaping afterwards through `running_children_after`. Two tests check `waitpid(-1, ..., WNOHANG) == -1 && errno == ECHILD` inline. None of this varies in any interesting way between tests, and that is why it should be shared.

The more substantive issue is the fixtures. `ExitCodeOfTheChild` and `StopSignal` derive from `::testing::TestWithParam` and run their own `ORVA_REQUIRE_PID_NAMESPACE()` in SetUp. `Supervise` derives from `orva_test::KeepsSignalMask`, so the parameterized tests skip whatever mask handling that base provides. I'll add a small `SuperviseWith<Param>` template that inherits `Supervise` plus `WithParamInterface<Param>`. Both suites become aliases of it and pick up the same setup, probably including the namespace check in Supervise's SetUp, which I should confirm. I'm using a template rather than two hand-written fixtures because the parameter type is the only difference between them.

For launching, I'll write `supervising(child, timeout, outlive)`. It sets the environment variable only when `timeout` is non-null. When `outlive` is set it reports `running_children_after(2000 ms)` after orva_run returns. To make that possible, `running_children_after` moves above the fixtures. Its comment about why process 1 must outlive orva_run moves onto `outlive`, since only the SIGKILL test needs it: if process 1 ends, the kernel kills the rest of the namespace and would hide a missed group member. The huge-timeout test passes a captureless lambda, which converts to the `int (*)(int, char **)` parameter, so it fits too. `InvalidSettingIsReportedOnce` stays on `run_as_pid1`, because it still sets the variable and calls orva_run inline.

For checking, `expect_end(o, code, out, err = "")` asserts no timeout, the code, `out` when it is non-null, and `err`. A null `out` covers the many tests that only search the output with `find`. The stop tests check a delay together with the kill, so the timing and output checks stay inline next to the call. `no_children_left()` wraps the ECHILD check. It must only read errno after `waitpid` returns -1, and the `&&` ordering guarantees that.

Some tests attach hints by streaming into a single assertion, such as "9: submain ran with another mask" or "the supervisor never saw the child end". Once the assertions live in a helper, I can't stream into them, so those hints become `SCOPED_TRACE` before the call. That attaches them to every failure in the helper rather than one. For `IgnoredSigchldDoesNotHideTheChildsEnd` I'll merge the timeout hint and the exit-code hint into one trace that says which applies to which. The trace is a little noisier, but no hint is lost. The orphan test's hint moves the same way.

No new test is called for, because this is a refactor. What matters is that every expectation survives: the same codes (143, 137, 5, 6, 64, 0, 3), the same exact stdout and stderr strings where they were exact, the timing bounds, and "no child left running" for the outlive case. I also need to check that the parameterized suites still pass, or are skipped cleanly, now that they run under the mask-keeping base.